A Moodle XML bank whose elements are nested too deep is turned down, but not in the way other broken files are. A file with dozens of nested elements inside a question should be refused with the same reason as any damaged XML, "файл XML поврежден". Then the person importing sees a clear, consistent explanation. Separately, the GIFT parser's helper for finding an unescaped multi-character sequence is told apart from its sibling only by a meaningless extra argument. That should be made clearer.

Right now `readNode` stops when `depth >= MaxDepth` and returns false, but it leaves the `QXmlStreamReader` with no error. Whatever reports the refusal probably checks the reader's error state to pick "файл XML поврежден". With no error on the reader it likely falls through to a different message, such as "not a Moodle bank" or "no questions found", which misleads the user. I could return a separate flag or reason from `readNode`. But raising an error on the stream with `xml.raiseError(u"elements nested too deep")` reuses the path that real parse errors already take. It also makes the reader stop, and the existing false return still unwinds the recursion. I still need to confirm that the caller maps any reader error to the damaged-file message. A test should feed a multichoice question wrapped around 40 levels of `<a>` and expect "файл XML поврежден". That nesting sits within a question, so it exercises the limit inside the recursion, not at the top.

In the GIFT code there are two `findUnescaped` functions. One looks for any character from a set and defaults `from` to 0. The other looks for a whole sequence and is chosen only by an unused `bool` argument. A call that leaves out the `true` silently gets the set search, which is easy to get wrong. I'll give the sequence search its own name, `findUnescapedSequence`, drop the dummy bool, and add a comment saying the match is at or after `from` and that a backslash must not escape its first character. The title `::` lookup and the `->` matching check are the two callers to update. Their behaviour stays the same.